The test suite carries assertions that only repeat what other tests already pin down more meaningfully. In the direction table tests, the 45° entry of Dir3 and the 58° end of Dir2 are also checked by the bumper and paddle rebound tests. Trim these duplicates so each fact is checked in one place, keeping the suite lean and its failures pointed.

Right now the Dir3 test checks Dir3(13) as {71, 71}, and the Dir2 test checks Dir2(29) as {53, 85}. Those two values are exactly the 45° and 58° directions that the bumper and paddle rebound tests work through. So if a table entry drifted, two tests would fail for one cause, and the table tests would add no coverage. This fits the wider cleanup across the suite, where tests that only restate facts pinned elsewhere are being folded or dropped.

I will remove just those two assertions and leave a short comment above the Dir3 test naming where 45° (71, 71) and 58° (53, 85) are still covered, so nobody adds them back. The other spot values stay: Dir3 at indices 0, 19 and 26, Dir2 at 0 and 15, and the loop over indices 1 to 29 that requires Dir2's cosine to never rise and its sine to strictly rise. Together these still fix both ends of Dir3, and the start and the shape of Dir2, but no longer Dir2's far end at index 29. I still need to confirm that the rebound tests really assert these exact pairs before relying on them.